The Python parser builds and keeps a full statement tree of statements, suites and items for every file. Yet extraction only ever uses the comments and the docstrings. That costs memory on large files. Running out of memory while parsing one file should not lose the whole run. The parser should yield just comments and docstring ranges in source order. An out-of-memory failure should skip that file, free what it took, and let the run finish its report.

Today parse_module clears out.statements, out.suites, out.suite_items, out.comments and out.body. It also resets scratch.items and scratch.suites in the thread_local ParseScratch. Callers then walk that tree to find docstrings, through collect_docstring_ranges and a recursive helper in the tests. Once the parser records docstrings as it goes, in a docstrings list on Module, the tree is no longer needed. Here I only clear out.docstrings and out.comments, and reset scratch.tokens. The statement file also changes to do this: it counts statements and notes whether each is the first of a body.

A bad_alloc escaping the parser would leave the thread_local scratch holding whatever capacity it had grown. Clearing it would not free that memory, so I replace it with a fresh ParseScratch and rethrow. The caller in extract_prose then rolls back that file's blocks and warnings and marks it skipped. The fuzzer should check that comments and docstrings are each non-empty, inside the text, and in source order. A test should pin docstrings at any depth, including one-line defs and a class nested in an elif.